When a teacher picks a picture file to pack as an element's picture (or as the output window's background), the size check and the read do not look at the same file. A name typed in another letter case passes the size check, but its headers go unchecked and the whole file is then read anyway. A file that grows, or is replaced, after the check is read in full. A pipe or a device given as the picture hangs or reads without end. The file should be checked and read as one thing, and refused before reading when it is unsuitable.

Today GepacktesBildErsetzen checks the chosen file in separate steps, each by name. First it resolves the name without regard to case through resolveExisting. If that gives a regular file whose size is over kBildbudget, it answers ZuGross. Then Dateianfang opens `quelle` with an ifstream, by the name exactly as written, and reads up to 64 KiB for Bildmasse to judge the headers. After that the whole file is read by name again for packing. When the name differs in case from the file on disk, the ifstream probably opens nothing, Bildmasse sees empty bytes, and the header limit is never applied. The file is then read whole regardless.

The size check is skipped outright for anything that is not a regular file. A FIFO then blocks the ifstream, and a link to /dev/zero is read with no end. Between the check and the final read, the file can also grow past the limit or be swapped for a different file by rename, and the later read takes whatever is there.

The cure is to do everything through one open. I want a reading step that opens the chosen name once, finding it without case, and takes both the modification time and the size from that open. It refuses anything over kBildbudget. It reads the first bytes up to the smaller of the size and 64 KiB, runs Bildmasse on them, and refuses a picture whose headers put it over the limit. Only then does it read the rest, up to the size already checked, from the same open. That way bytes added later are never read, and a rename onto the name does not touch what is already open.

The project's open-file wrapper in platform/files/openfile.h gives me isOpen, modified, size and readUpTo. I still need to confirm that it refuses pipes, devices and directories before blocking; the result for those must be Fehler. I would rather put this in a reusable function with a `nurBmp` flag than keep it inside GepacktesBildErsetzen. The output-window dialog's background picture has the same problem: its date apparently came out 0 when looked up by the name as written. It should take the bytes and the time from this one read. GepacktesBildErsetzen then just maps the three outcomes (Gelesen, ZuGross, Fehler) onto Ersetzt, ZuGross and Fehler, and Dateianfang and the fstream include can go.

The race cases are hard to trigger from a test, so I want a test hook. It is a std::function called once the file is open and checked, before the rest is read. Test fixtures must reset it in TearDown.

The tests should pin down several things. One test changes the file inside the hook, either by growing it past the limit or by renaming a huge bitmap onto its name, with the file chosen in upper case. In both cases the hook runs exactly once, the result is Ersetzt with the original 7×4 picture, and the packed target unpacks to the original bytes. A second test covers refusals, where the hook must never run and the target must keep its old content:
- an oversized bitmap's header under three spellings of its name (ZuGross);
- a file resized past kBildbudget (ZuGross);
- a FIFO, a symlink to /dev/zero, the directory itself, and a missing file (all Fehler).

In the dialog test, "GROSS.BMP" gets the size message without the hook running. "BLAU.bmp" gets the checked picture even though it grows in the hook, and its date is the one set with utimensat.